When the installer runs as an uninstaller, it still greets the user with the install welcome title. On success it also opens the product's description document, which the uninstall has removed or left as the user's own. The welcome should say it is uninstalling, and finishing an uninstall should open nothing.

Today ShowWelcomePage always loads IDS_WELCOME_TITLE and appends the escaped product and provider names. FinishWizard joins the worker and then calls OpenDescriptionDocument whenever state_ is STATE_SUCCESS. Neither path looks at runKind_, so an uninstall is presented and finished exactly like an install. I'll pick the resource id from runKind_, using IDS_UNINSTALL_WELCOME for RunSummary::Kind::Uninstall, and keep the Visible() escaping of the names. I'll also gate the document opening on the run not being an uninstall.

Gating in the controller isn't quite enough. The final page would still show a ticked "open description" box that does nothing. So SuccessFinalPage gets OfferDescription: the box is hidden in OnShow when it is not offered, and IsOpenDescriptionChecked returns false in that case. Whoever builds the final page still needs to call it for uninstall runs; that wiring needs a check. The IDS_UNINSTALL_WELCOME string also has to exist in the resources. Tests should cover both welcome texts, confirm that a successful uninstall never opens the document, and confirm that a successful install still does.